Every place in the canvas that records a drawing step (the blank surface in the constructor, lines, ellipses, polygons and filled rectangles) spells out the whole twelve-field step by position: kind, brush style, pen style, pen width, pen colour, brush colour, four coordinates and two vertex indices. The copies are long, easy to get out of order, and each copies the current pen and brush by hand. I want every recording site to state only what is particular to it, so that all recorded steps take the canvas's current pen and brush in the same way.

Today TCanvas builds each TZeichenschritt with a brace initialiser listing all fields in order. NotiereLinie and NotiereEllipse pass pinselStil_, stiftStil_, stiftBreite_, stiftFarbe_.rgb() and pinselFarbe_.rgb() and then four Dbl coordinates with two zeros. Polygon does the same with zero coordinates and the vertex range in erstes and anzahl. FillRect and the constructor differ slightly: they hard-code Qt::NoPen and a width of 1, and the constructor also hard-codes 0xffffffffu for both colours and Voll for the brush. Five nearly identical blocks of a dozen positional values are a maintenance hazard: swapping the two colour fields or two coordinates compiles silently.

I plan to put one small inline function next to the struct that takes the canvas, the kind and four coordinates, reads the pen and brush through the canvas's public accessors (PinselStil, StiftStil, StiftBreite, StiftFarbe, PinselFarbe) and returns the step with erstes and anzahl at zero. Placing it beside TZeichenschritt rather than as a private member keeps it usable wherever steps are built, but it needs TCanvas to be complete where it is defined, so the include order there needs a look, and those accessors must be reachable from a free function. Polygon then takes the returned step and sets erstes and anzahl afterwards instead of passing them positionally. I prefer that to a second overload with six parameters, which would bring back the positional confusion for only one caller.

The one real behavioural shift is in the fill steps. FillRect and the initial blank step currently record Qt::NoPen and width 1; through the shared function they record the current pen style and width, and the initial step records the current pen colour instead of white. That is harmless only if the code that replays a Fuellung step ignores the pen fields and uses the brush alone. I believe it does, since a fill has no outline, but I need to check the replay and any equality or serialisation of steps before relying on it. If something compares whole steps, the recorded pen fields will differ from before even though the picture does not.

The constructor case also depends on initialisation order. It currently hard-codes a white solid brush because it does not trust the members; once it reads them, the brush members must already hold white and Voll when the push happens, which is why the comment should state that the brush starts white and solid. I have to confirm that those members are initialised before the constructor body runs. FillRect's coordinates become int arguments converted to double by the parameter type, which gives the same values as the explicit casts did.

Beyond this file, the header holding TZeichenschritt gains the function, and related headers may need small reordering so the declarations it depends on come first. Nothing else should need to change, since the recorded steps still carry the same kind, coordinates and brush data.

A test should record one of each kind and check the fields: the initial step is a Fuellung spanning zero to the surface width and height with white, solid brush; a FillRect step carries the rectangle's left, top, left plus width and top plus height and the current brush; a line carries the clipped endpoints and the current pen and brush; a polygon carries the right erstes and anzahl into the vertex list. A rendering comparison of a fill drawn while a wide coloured pen is selected would pin down that the pen fields in fill steps do not affect the image.